When a user listener turns away a caller to protect the descriptor reserve, nothing records who was refused. The operator only hears a once-a-minute count. Each refused caller's address and port should be written to the operational log, so individual refusals can be traced.

Today DescriptorGuard::Guard hands the listener a callback that takes no arguments. CallerRefused bumps refused_ and unreported_ and reports to the console and error.log at most once per kReportEveryMs. That throttled report is fine for the operator, but the address and port of each caller are lost. The monitor port and user streams are starting to record individual refusals in the operations log, so this refusal path has to do the same. I will give the guard an OperationsLog reference through its constructor. The callback passed to GuardDescriptors needs to take the address and port. CallerRefused will record an oplog::Refused with Refusal::kDescriptorReserve every time, ahead of the existing throttled counting.

Keeping the throttle for the console and error.log while recording every refusal in the oplog matches the header comment I'm updating. Other work follows from this. TcpSocket::GuardDescriptors has to pass the caller's address and port to the callback, and whoever builds the guard has to supply the oplog. That wiring needs a look. A test should refuse several callers within one minute and check two things: one oplog entry per caller with the right address and port, and still a single throttled console report.